A watch expression compiles in an empty global scope today. It cannot resolve the program's routines, the runtime's routines or the BIOS's routines. That includes the debug kernel's dkDoWatchExpression, which every watch calls. Watches should compile against the global names the last program compile defined, so that evaluating an expression at a breakpoint works.

In compile_program, a watch compile calls reset_compile_state and reset_watch_expression_result. After that, nothing puts the program's globals back into scope. The watch line "dkDoWatchExpression(expr);" therefore names a routine the compiler has never seen, and so does anything the expression calls. I want the global labels that a program compile leaves behind to be remembered, and every watch compile to start from them. I'll keep them in a file-local vector in an anonymous namespace. After the linker's reset_labels, when the compile isn't a watch, I take last_closed_global_labels(). Then, right after the watch resets, I call start_global_scope_with on that vector. A watch compile must not overwrite the saved set, or the watch's own labels would replace the program's.

Edge cases: before any program has compiled, the vector is empty, which is the same as today. A program compile that hits errors still goes through reset_labels with 7 and gets saved. Whether stale labels after a failed compile matter probably needs a look. A test should compile a program, stop at a breakpoint, and evaluate watches that read globals, for example an initialised const char pointer. The values should match target memory, and the test should fail on any compile error.